When a right-aligned label's text is wider than its box, the dialog grows the label leftward from its right edge until the text fits. In the main dialog this makes the percentage label, once it shows something like "100%", spread left over the progress bar beside it. The bar's right end ends up hidden under the text. A right-aligned label that has to grow should keep its right edge only while it still has room. It should never spread over a neighbouring control on the same row, and its text must never be cut off.

Right now `fitLabel` takes only the control record. If the text's horizontal advance plus one is no more than the template width, the template rect is used as it is. Otherwise a left-aligned label widens to the right, and a right-aligned label moves its left edge to `right + 1 - needed`. Nothing checks what sits to the left, so the percentage label next to the progress bar grows straight over it. `windowCreateDialog` also calls `fitLabel` inside the creation loop, right after each control is pushed. At that point controls later in the template don't exist yet, so any neighbour check made there would miss them.

My plan is to pass the dialog into `fitLabel` and, for right-aligned labels, look at every other control whose vertical span overlaps the label's rect. Among those that lie wholly to the left of the label, I take the rightmost right edge plus one plus a small gap of 3 as the left limit. The new left edge is the larger of that limit and `right + 1 - needed`. If that leaves the label too narrow, I widen it to the right. The text stays whole, and the label only breaks its right edge when there is no room on the left. Clamping the text or shrinking its font would clip the text, and nudging the neighbour would move a control the template placed on purpose, so growing right as a fallback seems the least surprising choice. Left-aligned labels and labels that already fit keep exactly their current behaviour.

To make the neighbour check see the whole dialog, label fitting moves into a separate pass over `dialog->controls` after the creation loop finishes. The call in `setItemTextNow` also needs the dialog passed in. Neighbours are read through their current widget geometry, not their template rect, so a label that was already fitted counts at its grown size. One edge case is a control that touches the label only partly in height. The overlap test uses the inclusive bottom and top on both sides, so any shared row counts. A label with nothing to its left keeps a limit of 0.

The layout test should set the percentage text to "100%", then check that the label's left edge sits strictly past the progress bar's right edge plus one. It should also check that the label's right edge stays within the dialog width, and that every label is still at least as wide as its text.